A row reading tells nothing about where the row sits in the picture, and nothing about why a row found on the page is not trusted. Callers cannot draw rows over the photo, and they cannot tell a user why a row was dropped: cut off by the picture's edge, partly hidden, or out of step with the block.

Today RowReading carries the offset and its noise in the mode's columns, plus a doubt about the mode as a whole. A row that gets found but then left out of the verdict leaves no trace, and a reading has no geometry in picture space. I want each reading to carry a fault and a four-corner outline. The fault is None when the row is measured and used. Otherwise it is CutOff when the picture's edge cuts through the row, Hidden when part of its passes is hidden, and OutOfStep when its offset lies off the block's steady line. The outline runs top left, top right, bottom right, bottom left, in pixels of the picture as decoded, so orientation is already applied. I use four corners rather than a rectangle because a photographed row can be skewed.

Both fields get defaults (a fault of None and zeroed corners), so existing aggregate initialisers keep compiling. The reader itself still has to fill these fields in and stop silently discarding faulted rows; that needs a look. GreyImage separately gains a vertical resolution, since scanners may use unequal axes such as 300 x 600 dpi, and the blank-page test now passes both resolutions. Tests should check that a row cut off at the image edge is reported as CutOff, and that outline corners come out in the stated order.